When a program is started with a file or folder in the root, such as "/scans" or "/photo.png", the rebuilt command-line text does not protect it. The program's own parser then reads it as a switch, and the positional value is lost. Any word that merely looks like "/NAME" is currently kept as a switch. Only the switches a program actually knows, in any letter case, should stay switches. Every other word starting with "/" should arrive as one ordinary value. Programs should also be able to get the words exactly as main() received them.

Today JoinWord treats a word as a switch whenever it starts with "/" and the part before any "=" is non-empty and made only of letters and digits. Such a word goes out as it is, and only its VALUE is quoted when needed. Other words are quoted when they hold a blank, ",", "=" or a "/" after the first character. A deep path like "/tmp/out" is caught by that last rule. "/scans" is alphanumeric, so it passes as a switch. "/photo.png" is not a switch name, but it has no separator after its first character, so it also goes out bare. Either way the program's parser sees "/" and opens a switch, so the value never becomes positional.

The shape of a word alone cannot tell a path from a switch. The only reliable source is the program's own list of switch names. I therefore give SetCommandLine an upper-case list of those names and keep it in g_switches. JoinCommandLine also takes the list. IsSwitchName upper-cases the word's name with rt::UCase and compares it against the list, so "/out=/tmp/x" and "/z" still work. Every non-switch word is now quoted when it holds a blank, ",", "=" or "/" anywhere, which covers single-level paths. This drops IsAlnum entirely. The list defaults to empty, so a caller that knows no switches gets every "/" word as a value. That default fits the Windows split-back test, which checks that the words survive the round trip and what QuoteArgument makes of single words. The old rule of adding a trailing "," when the text would begin and end with a quote still applies, as with "/photo.png". I also add CommandLineWords, which returns the words as main() received them, for code that wants them without reparsing.

Every main() that calls SetCommandLine needs to pass its switch names. Glimpra's test uses kSwitchNames, and I need to check the other programs. Quillet's tests change too. A word like "/Trace" that Quillet does not know now logs as a positional value, and "/a-b" is now quoted. The header comment has to describe the new rule.

This test should pin down several cases. "/scans" and "/photo.png" must come out quoted. A lower-case known switch must stay a switch, with its path value quoted. "/Z=" and a bare "/z" must be unchanged. Unknown "/Trace" and "/a-b=c" must become quoted values. SetCommandLine with {"Z"} must yield the expected text, and CommandLineWords must return the original words.